The array message interface has no support for the quantitative-analysis and Mahalanobis messages: 130, 129, 128, 127, 126, 125, 336, 351, 124 and 123. Callers that send them get no parameter-block size and no handling, so summing, square-summing, constant-weighted sums, multiple correlation, the performance figures, r², slope, and Mahalanobis calibration and prediction are all unavailable. These messages should work with the same parameter-block layouts and return conventions that existing callers already rely on. They should also be callable directly from C++ as exported routines, so that analysis code does not need to go through the message path.

Today ap4_block_size returns a size for each known message, such as AP4_MSG_MCR and AP4_MSG_EIGEN_REPORT, and falls through to 0 for anything else. None of these ten message numbers has a case, so the dispatcher cannot size the caller's parameter block and has no adapter to decode it. The header has nothing to hand to an adapter either: no message constants, no block layouts and no exported routines for these operations. I need the declarations first. The sizing cases and thin adapters in the dispatch file can then follow the pattern already used for the PCA, MCR and eigen-report messages.

I'll describe each block as a struct under #pragma pack(push, 2), the way the neighbouring parameter structs are described. The other choice would be for each adapter to read raw offsets out of a byte buffer. The structs are better because the adapters can just name fields, and a static_assert on each size (6, 10, 16, 26, 16, 42, 40, 32) catches any drift in the layout at compile time. Those sizes assume 4-byte pointers, which matches the layout tables I'm writing in the comments. Messages with the same layout share a struct: 130 and 129 use the summer block, and 125 and 336 use the pair-statistic block. In the dispatcher those adapters branch on the message number.

A few layouts need care. Message 124 is message 351 without the centre flag, with centring on. I'll give it its own struct rather than reuse the 351 block, because dropping that u16 shifts every later field by two bytes. Message 123 has two bytes at offset 18 that are never read. I'll keep them as an explicit field so that the selected class and the two out-pointers stay at their true offsets. The performance block puts a float at offset 14 and a counter pointer at 18, which 2-byte packing allows.

Return conventions differ from routine to routine, and the exported signatures have to keep them. The accumulators return 0 on success and non-zero on failure, and on failure they leave the total unchanged. Multiple correlation also returns 0 on success. It writes R into element (0, index) of the results and recomputes the pseudo-inverse when the index is 0. The performance routine returns a float and uses -1000 as the error value in RMS mode and 1000 in the others. Modes 0, 1 and 2 are ratio, accuracy and RMS, and any other value falls back to the ratio score. Because the message path returns an integer, the adapter truncates that float toward zero. r², slope and the Mahalanobis routines return int16. The pair statistics return 1 when at least one pair was used and 0 otherwise, in which case the result is 0. The Mahalanobis routines return 1 on success and 0 on failure.

Beyond the header, the dispatch file needs the new sizing cases, the adapters, and the routing from each message number to its adapter. The implementations themselves still have to be written. Prediction allocates two new arrays. The distances array is 3 × m and its columns are in ascending order of distance. The selected class is 1-based, and 0 means all classes. Calibration in pooled mode centres X in place, extracts factors up to 99.99 %, and appends results to four lists. All of this should go into the comments, because callers own that memory.

Tests should pin down the struct sizes and that ap4_block_size returns them for every new message number. They should check that a failed accumulation leaves the total untouched, and that a performance error comes back through the message path as -1000 or 1000 after truncation. They should also check that the pair statistics return 0 with a zero result when no pair is usable. Finally, they should confirm that the distance columns come back sorted by ascending distance, and that message 124 behaves the same as message 351 with centring on.